When a conversion job fails, the command-line runner only reports what went wrong: that the copy to the temp folder failed, that the output could not be created, that the PCM or VOX step failed, that the input could not be marked done. It never says why, such as a permission problem, a missing file, the input being a folder, or the converter's or toolkit's own reason. Each failed job's outcome should carry that reason, when it is known, so the runner can print it next to the error. The error text logged for the row should stay as it is.

Today `ConversionRun::Fail` takes only the row and a text. It stores the text in `jobError_` and hands it to `LogJobError`. `ConvertJob` then copies `jobError_` into `outcome.error` and passes the outcome to `JobFinished`. Every failure path drops the underlying cause. `BringInputToTemp` reduces the `std::error_code` from `copy_file` to a bool. `PublishCopy` looks only at the `PublishResult`. The wave conversion, speech hand-off and VOX steps return a bool with nothing beside it. So there is nothing for a command-line caller to print beyond the fixed message.

I want the reason to travel next to the text without changing what gets logged. I'll give `Fail` a third `detail` parameter that defaults to empty, so callers with nothing extra to say stay as they are. It will store the detail in a new `jobDetail_`, and `ConvertJob` will copy that into `outcome.detail`. The outcome therefore needs a `detail` field, and the header comment should say the detail goes to the outcome only. `jobDetail_` must be cleared at the start of every job along with `jobError_`, or one job's reason would show up on the next. I'm keeping the detail out of `LogJobError` on purpose: the row's message and the error log stay worded exactly as today.

Each source of the reason is different. For the temp copy, I'll return the `error_code` itself from the background lambda and use its `message()`. Before copying, I'll check `is_directory` and return `errc::is_a_directory`. I can't be sure what `copy_file` reports for a folder, and an explicit check gives a clear reason either way. For `PublishCopy`, the copy runs on a worker thread and `errno` is per thread. Reading it after `AwaitInBackground` returns would read the wrong thread's value. So I'll capture `errno` inside the lambda right after `copyFileSafely`, into a local `int`, and pass `strerror` of that to `Fail`. For the mark-done check, `InputCanBeMarkedDone` runs on the calling thread. I'll take `strerror(errno)` right after it fails, which probably reflects its last system call. That still needs a look to confirm nothing in between overwrites `errno`.

The steps interface needs a way to report its reason. I'd rather not change the bool returns of `ConvertWaveFile`, `SpeechHandOff` and `WriteVox`, since every implementation and fake would need touching. Instead I'll add a virtual `FailureDetail()` that defaults to empty. The real steps will keep a `detail_` that each step call refreshes: from the converter's last error, or from the toolkit through an out-parameter to `WriteVoxWithToolkit`. `WriteVox` runs on a worker thread, but the run reads the detail only after that call has ended, so one plain string member is enough.

On the speech path, the hand-off reports its own error to the row. So `WriteOutput` won't call `Fail` there. It will just set `jobDetail_` from `FailureDetail()` before removing the temp file. For PCM conversion and VOX saving, I'll pass `FailureDetail()` straight to `Fail`. If a step knows nothing, the detail stays empty, which the runner should treat as "no reason".

For tests, the fake steps will return a fixed `FailureDetail` of "the step's reason". A test should force a PCM or VOX failure and check that the outcome's detail equals that string while the error text is unchanged. Another should point a job's input at a directory and expect the detail to describe a directory, not a generic copy failure. A success after a failure should leave the detail empty, which pins down the per-job clearing.